When low-flicker painting is on, pasting a selection redraws the picture and then rebalances the pasted cells, which redraws the single-screen views and the risk map again. The paste should end up balanced without that extra redraw, because the work is wasted on every paste.

Right now keepFlickerLow(before) runs BalanceTouchedCells on the cells that differ from `before`. If any cells were exchanged and the view is not the plain mix, it goes on to remake the views of single screens and the risk map. pasteSelection calls RefreshPicture(true) first and keepFlickerLow second. That order means the picture is refreshed before the exchanges are made, and then those views are rebuilt a second time. I will move the balancing ahead of the refresh and give keepFlickerLow a `redraw` flag that defaults to true, so strokes and shapes keep their current behaviour. With redraw false, the function still exchanges the cells but returns before it redraws anything.

I am keeping the flag rather than moving every caller, because other callers probably rely on keepFlickerLow to do the redraw. Passing history_->recordedPicture() as `before` stays valid, since record("Paste") still comes after. A test should check that a paste with low-flicker on leaves the same balanced picture as before, and that the balancing happens even when redraw is false.